Loading a map from disk is slower and hungrier than it needs to be. The whole file is read into one buffer, and then the GRID chunk's cells, usually the bulk of the file, are copied again into the map's grid, so the cells sit in memory twice and every cell byte is moved twice. Parsing the 8192 block templates also keeps a large record per template and divides for every face. A plain map file on disk should load with one pass over its cell bytes. The map, the view and any error message must stay exactly as they are now.

Today `LoadFromFile` hands the path to `Tfile`, which reads the whole file into its own buffer, and `LoadFromMemory` parses that buffer. `ReadGrid` only records a pointer to the cells. At the commit, `AssignFromBytes` copies `m.cellCount` cells into `Grid`, or into a fresh grid when `Grid` lacks the capacity. So for a large map the cells exist twice and their bytes are copied once more after the disk read. The templates have a similar cost. `TTemplateBytes` holds a name view, a flags pointer, five face flags, five vertex pointers and five `size_t` counts, all times 8192. `Count` also divides `Left()` by the record size for every face.

For the grid, I want a file on disk to read its first GRID chunk's cells from the file straight into a grid of their own, which the commit then swaps in. To do that I have to find the cells before reading them. I read a first block of 64 KiB and walk the chunk frames as the parse would: skip the magic and version when present, read each 8-byte frame, and stop when a stated size runs past the end of the file. Frames beyond the first block I read one at a time, at most 64 of them. When I reach a GRID frame, I check the same conditions `ReadGrid` checks: maxZ/maxX/maxY non-negative, maxZ within `MaxMapLevel`, the cell count within `MaxMapCells`, and the cells fitting in the chunk. If they all hold, the cells start 12 bytes after the frame. I then read the rest of the file around them and leave the buffer bytes under the cells unwritten. I allocate the buffer without zero-filling it, since every other byte gets read.

The parse still walks the same bytes, so its checks and messages do not change. Where I can't be sure, I fall back to the existing `Tfile` path and let it report why. That covers a file that isn't regular, is empty or exceeds `Tfile::MaxSize`, a read the system refuses or that comes up short, a zlib container, and a file that grows while I read it, which I detect by probing one byte past the size I saw. The open uses `O_NONBLOCK` so that a named pipe cannot hang the open. `LoadFromMemory` becomes a thin call into a shared routine that takes an optional cells-apart grid.

In `ReadGrid` I decide per GRID chunk whether its cells are the ones read apart. The reader needs its file offset for this (`FileOffset`), and I still need to check that chunk readers really carry the right base offset. The chunk counts only when the offset matches and the apart grid's size equals the stated cell count. Because this is recomputed at every GRID chunk, a second GRID chunk clears it and its own bytes are copied as before. When the flag is set, the commit uses that grid as is: no reserve and no copy. The version 1 conversion then runs over it like any other grid. The cell pointer into the unwritten buffer bytes is never dereferenced on that path.

For the templates, I keep only the start pointer, the name length and the five vertex counts, and `AssignTemplate` decodes the rest from the already-checked payload at the commit. `Count` multiplies instead of dividing. It first refuses a count above `Left()`, so with a 32-bit `minBytes` the product stays well within 64 bits.

The test has to show that a file on disk loads exactly as its bytes do from memory: the same map, view, refusal message and boxes. It should cover these layouts: the file as written, GRID last, two GRID chunks, no GRID, slack bytes after the cells, version 1, a GRID cut short by the end of the file, a GRID stating more cells than it holds, a BLOK damaged after the cells, a GRID frame beyond the first 64 KiB, cells straddling that boundary, and a far GRID that is cut short.